When a folder in the collector's working folder (Data, a day folder under it, DataTimeStream, Journal), or a data file, is a symbolic link, tick lines can be written to somewhere outside the working folder. The writer should never write through a link. Such lines should go to the usual fallback file instead. Each refusal should be counted in the writer's counters and in the metrics. The refusal should be logged, but not flood the network log.

AppendTickLine already calls FileEnv::AppendToFile and gets back an errno. On failure it tries the fallback file (cresh1.txt or cresh2.txt), and after the file lock is released it records the result in LostLineLog. The file environment is being tightened so that it never creates or opens through a link and reports ELOOP when the file or one of its folders is a symbolic link. So in this file I only need to recognise ELOOP and report it. I call a new RefuseLink right after the lock is released, next to the existing loss logging, because the log may block. The fallback path stays the same, so the line still lands in cresh*.txt.

RefuseLink bumps an atomic linksRefused_ counter. It logs once per folder, not once per path, because one linked day folder would otherwise produce a line for every contract. It takes the folder as the part of the path before the last '/' and uses "." when there is no slash. The set of folders is capped at kMaxListedCodes, the same bound refusedCodes_ uses, so an attacker-sized stream of paths can't grow it. counters() exports the value, and the runtime and metrics pass it through.

The test links each folder in turn to a folder outside the working folder. It should check that nothing lands outside, and that linksRefused equals fallbackLines. It should check the fallback line counts and that other files are unaffected. For the journal case it should check that the refusals count as journal failures.